The test helpers that stop a camera's command worker set the exit flag and notify, then join the worker thread through the shared control block. The core's teardown does it another way. Make the helpers stop the worker the same way the core does, so tests exercise realistic shutdown.

Right now endCommandWorker takes object->control.lock, sets exit_requested, and calls cond.notify_all while still holding the lock. After releasing the lock it joins object->control.worker directly. The comment I'm adding says the core's teardown takes the handle under the lock and joins it outside. These helpers don't do that. They leave the handle in the shared control structure and join it there. The copy of this helper in TestCamera::endWorker needs the same treatment, so I'll change both together.

My plan is to declare a local ThreadHandle. Under the lock I set exit_requested and move control.worker into the local. After the lock is released I notify_all and join the local. That needs the utility include for std::move. I assume a moved-from ThreadHandle is left empty and joinable-safe, but I should confirm that.

The tests should show that the worker sees the exit request and returns, and that joining doesn't hang. They should also pin down that control.worker is empty afterwards, which probably matters if teardown can run twice or if other code checks that handle.